When a charge is saved, the save asks questions and re-validates, and each dialog that closes hands activation back to the charge window. The posted list then gets rebuilt underneath the save while it is still in progress. Revoking a charge and Close Tank already hold the list still while their questions run. Saving should do the same, with the list filled again once, after the save.

Right now the posted-list file has a small HoldFlag class in its anonymous namespace. It remembers the old value of a bool, sets it to true, and puts the old value back when it goes out of scope. MSHFlexList_DblClick and cmdCloseTank_Click use it on holdPostedList_, so activation events don't rebuild the list while their dialogs are open. Command1_Click's kSave branch calls SaveCharges with no hold at all, which is why the list churns during a save. It lives in a different source file, and HoldFlag can't be reached from there because of where it is declared. I could move HoldFlag into a shared header, but QScopedValueRollback already does exactly this job: it saves the old value, assigns the new one, and restores the old value on destruction. So I'll drop HoldFlag and use QScopedValueRollback(holdPostedList_, true) in all three places, with the header included in both files.

Its behaviour matches HoldFlag. Early returns such as PostedAccountClosed or IsTankClosed still restore the flag. A nested hold puts back the previous value instead of forcing false. In the switch, the kSave case needs its own braces so the guard has a proper scope and ends right after SaveCharges. The comment on holdPostedList_ in the class header should also list saves. A test should run a save that brings up a question and check two things: the list isn't rebuilt while the dialog closes, and holdPostedList_ is false again afterwards. The existing revoke and Close Tank behaviour should stay unchanged.